Movie recording and the other FFmpeg-backed media paths call FFmpeg directly, so the program probably depends on those libraries being present when it starts. On a machine without a usable FFmpeg, the whole application may fail rather than just losing those features. The goal is for FFmpeg to become an optional runtime dependency. Without it, asking for a movie sink should give no sink, and the camera, video and audio readers should decline cleanly. Everything else should keep working. When FFmpeg is present, recording and playback should behave exactly as they do today.

Today the movie sink calls libavformat, libavcodec, libavutil and libswscale functions by their plain names. That covers avformat_alloc_output_context2, avcodec_open2, sws_getContext, avio_open2 and av_interleaved_write_frame, along with the cleanup calls in the destructor and in cancel(). Each of these is resolved when the program is linked and loaded. The camera code already loads libavdevice itself with dlopen and dlsym, but the rest of FFmpeg is probably still a hard link dependency. A missing or mismatched library would then stop the process before any of our code runs.

I want every call into those libraries to go through the existing ff namespace, which already provides openLocalFile. That namespace should hold entry points that are resolved at runtime, plus a single load step that reports whether they could be bound. I prefer this over wrapping individual features in their own dlopen blocks, as the camera does for avdevice_register_all. Doing it feature by feature would scatter symbol lookups across every file and leave half-loaded states to reason about. One table of resolved functions, loaded once, keeps each call site a mechanical rename. Only real library calls move into ff. Header-inline helpers like av_q2d, and macros such as AVERROR, AV_CHANNEL_LAYOUT_STEREO and AVFMT_GLOBALHEADER, are not exported symbols and stay as they are.

The gate belongs at the entry points. For the movie sink that is openMovieSink: it returns nullptr when the path is null or when loading fails, before a FfmpegMovieSink is even constructed. That ordering matters. The destructor unconditionally calls ff::sws_freeContext, ff::av_frame_free, ff::avcodec_free_context and the other cleanup functions. If a sink could exist without the library loaded, those calls would go through unbound pointers. Because a sink is only ever built after a successful load, the destructor and cancel() can use the ff entry points freely. The same holds for the failure path where open() returns false and cancel() runs before the sink is dropped.

The camera, video source and audio reader need the same treatment. In the camera, inputFormat should check the load before its call_once block that opens libavdevice. Registering devices into a libavformat that is not loaded makes no sense, and ff::av_find_input_format must be bound before it is called. The reader's quietFfmpeg and inputFormatFor switch to the ff versions, and the reader includes the API header. I still need to check that every other file touching FFmpeg is converted. One leftover plain call would keep the link dependency alive and defeat the whole point. I also need to check that the build no longer links those libraries directly.

While I am in the movie sink I rewrap a few lines that grow past the column limit once the ff:: prefix is added. The logic stays the same: the BGRA to YUV420P conversion with BT.709 coefficients, and the flush of the file type box right after the header. So does the rule that only a finished movie is moved into place.

Tests should pin down three things. First, openMovieSink returns nullptr when the libraries cannot be loaded, and likewise for a null path. Second, with FFmpeg present, a recorded movie with and without sound still finishes, moves into place and plays, so the rename changes no behaviour. Third, a link-level check confirms that the binary has no undefined references to av*, avcodec*, avformat* or sws* symbols, which is what actually makes FFmpeg optional.